When one of our picker windows moves a few pixels, the strips it uncovers wait out the full patience deadline before they count as settled. The server repaints them while it handles the move itself, so they should settle at once. The part the window still covers should never wait.

Today Vacated takes a single rect and sends a no-operation marker over the sampler's own connection. Only drawing with a sequence number from that marker on counts as fresh. The server paints the uncovered windows beneath while it processes the configure request, and that request comes just before the marker. So that painting is dismissed as older, and the strips sit until Patience runs out. Also, the whole old rect is marked vacated, including the part the window still covers at its new place.

I'll have the sampler record the sequence of the last move of our window and pass Vacated both the rect left and the rect kept. When the recorded move is exactly the request right before the marker, I take the move's own sequence as the marker. Any other case keeps the old marker, because the move may not be the one that caused the vacating. MoveNativeWindow records the move only when it goes over the sampler's connection. The backend interface, ScreenVacated (Kept defaults to empty), the fake screen and the vacated-list Add all take Kept. A test should move a window 3,2 pixels and check two things: with the move reported, the left and top strips settle at once, and without it they don't. In both cases the kept interior settles.